The project section and each output section both read input/output directories and an output image format, but each has its own copy of the rules. Today the two copies agree only by hand, so a fix to how a relative path or a value like ".PNG" is interpreted in one place can silently miss the other. I want one definition of how a directory setting is resolved against the definition file's folder and how a format setting becomes an extension, shared by the project and every output. Then the rules are documented once, can be tested on their own, and cannot drift apart.

Right now `TOrvel::ResolveDirectory` handles the project-level paths. It reports a missing value, falls back to the definition file's folder, prefixes relative values with that folder, and makes sure there is a trailing delimiter. The output layer's `Construct` has a lambda, `redeclare_path`, that does nearly the same prefixing and delimiter work against `orvel.DefinitionFileName()`. Its caller handles the empty case by inheriting the project path. The format parsing (take the text after the first dot, lower-case it, trim it) appears word for word in both `Build` and `Construct`. The duplication is the whole problem. Nothing is broken yet, but the copies already differ in small ways: the lambda never sees an empty value, and it builds its message text inline.

I'll pull the pure logic into two free functions declared in the shared header, `ResolveDirectorySetting(value, definition_file)` and `ImageFormatSetting(value)`. They take plain string_views and touch no `TOrvel` state, so they can be tested directly. Messages stay with the callers, because what gets reported differs. The project reports a missing value and optionally a relative one. An output reports only a relative input_path, and it doesn't call the function at all for an empty value, so its inheritance from the project is unchanged. `TOrvel::ResolveDirectory` becomes a thin wrapper that emits its messages and then delegates. The output layer's private `PathDelimiter` and `EndsWithDelimiter` become unused and go away. The project file already relies on its own copies of those.

Edge cases to pin down in tests: an empty value with a definition file that has no folder should give an empty result, meaning the current directory, with no stray delimiter added. A folder that already ends in "\" must not get a second delimiter. A relative value must get exactly one delimiter between the folder and itself. Absolute values should pass through as written, with a delimiter appended. For formats, "png", ".PNG", "image.png" and " Png " should all give "png", and an empty value should give an empty result. Since only the first dot is cut, "a.b.png" yields "b.png", and a test should record that.